The TheRadioIsFinishedAndItsRecordKept test passes a keyring to the flasher on every row, including those where no signed release is published. Because a keyring demands a signed release, the unsigned rows cannot finish cleanly. Each row should run the flasher the way a real user of that scenario would.

Right now the test builds one fixed command line for every row. It wraps ZORVANE_FLASH in a shell pipeline that writes the exit status to a file, and always adds "--keyring trusted.gpg". Only rows with row.signedRelease call publishSignedRelease. Giving a keyring means the flasher requires a signed release, so on unsigned rows it probably refuses or fails verification. The expected "0\n" in the status file then contradicts what the flasher is built to do. The test is wrong here, not the tool.

I'll build the arguments as a std::vector<std::string>: the shell wrapper, the port, the platform, --yes, --json and the records.jsonl record. The keyring pair goes on only when row.signedRelease is true. Then Process is constructed from that vector. I'd rather not make the flasher's behaviour looser, because demanding a signature whenever a keyring is given is the intended rule. A short comment will state that rule. The assertions stay as they are: no timeout, status "0\n", and the record checks that follow. Now they hold for both signed and unsigned rows.